Recordings written by `record` come out as plain FLV with no usable keyframe index, so players cannot seek well in them. `record` should index each finished file by default, with an `--index` option to turn that off. The existing reconnect tests need to keep testing only reconnection.

The two reconnect tests, RecordReconnectsIntoNewFilesUntilTheLiveEnds and RecordReconnectsAfterAStall, run `record` against the demo platform. They end the live once enough "] started " lines appear, then check the exit code and the files that result. Today nothing runs after a file is closed. Once `record` indexes every finished file by default, each file these tests split off will probably also go through that finishing pass. That pass likely rewrites the file's metadata, which has nothing to do with what these tests are meant to pin down, and it could affect the bytes or timing they depend on. So I pass `--index no` in both tests. That keeps them about reconnecting into new files and recovering after a stall.

I prefer opting out here over rewriting their checks, because indexing deserves its own tests. Those tests can use the FLV tag parsing and the ExpectCompleteIndex check, which now live in a shared test support header. I still need to confirm that the flag is spelled and parsed exactly as `--index no`. A separate test should show that a default recording ends up with a complete index.